The settings dialog's UI driver knows only five pages and drives only the password login. The applet is gaining an OAuth 2.0 mail login: a login choice on the mail page and a sixth page for the tenant, client id and credential. The driver needs to check that this page exists and is captioned "OAuth 2.0". It should check that the boxes turn on and off with the login and credential chosen. It should check that a save without a credential is refused at the credential's box, and that the certificate picker says when the store is empty. The screenshot run should also capture the new page.

Today DriveDialog walks the pages, then calls DriveStatusPage. That function reads the tab captions and requires TCM_GETITEMCOUNT to be 5, with 状態 fourth and 監視連携 fifth. The dialog now has six pages, with "OAuth 2.0" last, so that count check would fail as it stands. I raise it to 6 and read tab 5's caption to pin the new page's name. The caption is plain ASCII, so I compare it with L"OAuth 2.0" directly rather than through W().

The larger need is behaviour. The mail page now has a login combo, IDC_CBX_AUTH, next to user and password. The OAuth page's controls sit in the 19xx id range, which PageOfId maps to kOAuthPage. I will write DriveOAuthPage, declare it next to DriveStatusPage's declaration, and call it just before DriveStatusPage. I do not add these checks to DriveStatusPage, because that one is about the state file. Keeping each page's checks in its own function matches how the file is laid out.

Inside DriveOAuthPage I first make sure the login combo and the OAuth page's controls exist and return early if one is missing, so a missing control gives one clear failure instead of a crash. The test config has no AUTH. That should leave the combo on the password login, with two choices, the password box enabled and tenant disabled. Choosing OAuth 2.0 should flip those. The credential combo should start on the client secret: the secret box enabled and masked with ES_PASSWORD, and the certificate box off. Choosing the certificate should enable its box and the 選択… button and disable the secret.

Next I fill in the tenant and client id, leave the certificate empty and click Apply. The refusal box should name AUTH=OAUTH2 and CLIENTCERT. I check both of those rather than the full wording, because the exact wording may still move. After the box is dismissed, the dialog should have switched to page 5 with focus on the certificate box. This relies on FieldControl mapping ClientCert to IDC_EDT_CLIENTCERT. I put a short sleep before the focus check because the focus arrives only after the box closes.

For the picker, the test prefix's personal store is empty. Clicking the button should therefore produce a message box containing 個人ストアに証明書がありません, not a certificate dialog. That also keeps the run free of interaction.

Then I undo everything in reverse order: clear the text, choose the secret, choose the password login. I record Apply's state before I start and compare it afterwards. Apply may already be on from earlier steps, so checking that it is off would be wrong. Comparing to the recorded value tests that undoing the edits brings the dirty state back. I finish with NoMessageBox. In DriveScreens, after the status capture, I switch to OAuth, fill the fields and save page_oauth.bmp.